Tova accepts header cellsizes whose cell or basin area the model's 32-bit reals cannot hold. A huge cellsize over a big grid, or a tiny one, gives an area of zero, infinity or too few digits. The model then divides by it and writes Infinity or NaN, or stops with a message that shows "nan". Refuse such a cellsize with the header, before anything is written, and say which cellsizes the grid accepts. Stop texts should never print a non-finite value.

Today run_model computes the cell area as cellsize squared. It computes the basin area as that times valid_cells times kMicro, all rounded to float, and then divides by both. Nothing checks the header's cellsize first. A cellsize of 1e18 on a 100000 by 100000 grid overflows the basin area. A cellsize far below a millimetre gives an area of one cell that is subnormal or zero. I'll pull both area computations out into cell_area_of and basin_area_of, so that a check in open_tova_files computes exactly what the model will. Right after open_header, the check requires both basin_area_of(cellsize, 1) and basin_area_of(cellsize, cells) to be normal floats. Checking only these two ends covers every basin size in between, since the area grows with the cell count. When the check fails, largest_accepted searches for the bounds, and refuse_header_value names the lowest and highest accepted cellsize for this grid.

A valid cellsize can still let the storage overflow over a tiny basin, for example with Qinit 1e30 and the slowest recession. So unwritable_value has to say "out of the 32-bit reals" instead of printing inf or nan through free_form. The existing NaN expectation on Pexc changes to match. The tests should pin the exact refusal text for 1e18 on 1e10 cells, and the Qtot stop for that overflow case.